This file has its own private guard class that locks a canvas for a scope. Other canvas and bitmap code in the project still pairs Lock and Unlock by hand, using try/catch blocks to unlock on the error path. There should be one shared scoped canvas lock that every caller uses, so that locks are always released, even when an exception is thrown, and the code stays simpler.

In this file, CreateHandle and FreeContext each take the lock through CanvasLockGuard, a class in the anonymous namespace. It locks in its constructor and unlocks in its destructor. Elsewhere, ColorKeyCopy and TBitmap::Render call Lock and Unlock directly. ColorKeyCopy has a catch block that unlocks both canvases. Render's masked branch wraps its copy the same way, but its plain StretchBlt branch has no catch at all. The local guard is the correct tool, but only this file can use it. I'm moving it next to TCanvas as a public TCanvasLock with the same behaviour: lock on construction, unlock on destruction, copying deleted. Then I delete the private copy here and switch both uses to the shared class.

The two functions in this file behave the same afterwards, including FreeContext's early return when no handle is allocated, which still releases the lock. The larger change is in the other callers. ColorKeyCopy has to scope both locks so that Changed() runs after they are released, as it does now. Render's unguarded branch gets unwind protection. A test should check that lockCount_ returns to its starting value after a normal return and after an exception thrown inside a locked scope.